The fuzzing check that only save files remain in the work directory fails wrongly when a save keeps numbered copies. Those copies are named NAME.bak.2 through NAME.bak.9. Each of them should count as a save file's kept copy, just as a plain NAME.bak does.

Today onlySaveFilesLeft walks the work directory. For each name that ends with ".bak" it cuts those four characters off and then compares what is left against the three kSaveFiles names. A name like Varen.txt.bak.3 does not end with ".bak", so it stays whole, matches nothing, and the check reports a stray file. Saves can now leave copies numbered 2 to 9, as the tests that plant "AllNine" copies suggest, so the fuzz harness has to accept them.

I'll find the last ".bak" with rfind. I accept the name if ".bak" ends the name, or if it is followed by exactly a dot and one digit from '2' to '9', and in both cases I trim the name at that point. I don't want a loose pattern: ".bak.1", ".bak.10" or ".bakX" should still count as unexpected, so that a real leftover is not hidden. The comment above the function needs to describe the new naming.